Several test files each define their own small helper for turning a hex string into bytes. The copies disagree. Some parse with the project's hex parser and stop the test run on bad input. Others just call Qt's fromHex, which silently drops characters it does not understand. So a typo in a test table can fail loudly in one test and quietly produce wrong bytes in another. All tests should share one hex helper with one behaviour. Separately, the setup-record tests repeat the same few lines in several places to set a single byte in a default record. That boilerplate should go.

Right now the setup-record test has its own `hex` in its anonymous namespace. It calls `parseHexBytes` and calls `qFatal` on failure. The datagram tests and a couple of others carry near-identical copies with slightly different messages. The log-view and modbus-frame tests use `QByteArray::fromHex` instead, which never reports an error. The behaviour for malformed test data therefore depends on which file you are in. That is the real problem, more than the duplication itself: a bad table entry in one of the lenient files would just turn into different bytes and maybe a confusing comparison failure.

I'll put the strict version in one shared test header and have each file pull it in with a using-declaration, `kestrune::testhex::hex`. That keeps the call sites unchanged. Strict parsing is the right default for the shared helper, because test data that doesn't parse is a bug in the test. I'm keeping a plain `hex` name rather than renaming, so no table needs editing.

The edge case I need to check is the two files that used `fromHex`. Their strings might rely on its leniency, for example separators or odd spacing that `parseHexBytes` rejects. Those would now abort, so I need to check whether `parseHexBytes` accepts them. Any `qFatal` on startup would show it immediately. The `base/TextUtil.h` include may no longer be needed in some files, but this file still uses `parseHexBytes` elsewhere, probably in `recordFrom`, so I'll leave it.

In this file, `netMaskFromHostBits`, `lineSpeedRead` and `lineSpeedWrite` each build a default record 0 and then copy its bytes. Each then pokes one offset and writes the bytes back. I'll fold that into a `recordWithByte(offset, value)` helper next to `defaultRecord`, so each test reads as its intent. The expected values stay as they are, so the existing data rows should pass unchanged. That confirms the refactor preserves behaviour: same record number, same defaults, same single-byte write through `setBytes`. No new test is needed beyond all suites still passing with the shared helper.